The end-to-end scenarios click entry box 1 to bring the program to the front and focus it. When a message box or shortcut menu from the previous step is still open, or the main window is still disabled after a box, that click is lost and the scenario fails. This flakiness should go away, and the scenarios should share one way of focusing a control by clicking it.

In this file, the paste-and-dialog scenario's click_entry_box lambda clicks the centre of the edit control at once. It then waits up to 10000 ms for the focus to be there with the main window in front. Nothing checks that the window can take the click: a task-modal box keeps the main window disabled until after the box is gone, and an open popup menu swallows the click. The drop-on-buttons scenario has the same inline sequence. Both files also keep their own copy of popup_menu.

I am moving popup_menu into the shared scaffold, along with a helper that takes the control and a label. The helper first waits until the main window is enabled and neither a message box nor a menu is open, and throws with the label if that never happens. Only then does it click and wait for the focus. Here the lambda just calls that helper, and the local popup_menu goes. A test should check that the entry box takes the focus right after a box or menu has been dismissed.